Pasting a channel table that has a header but only some columns, say Location, Name and Frequency, wipes out everything the table leaves out. The target channel loses its repeater offset, its tones and its scan flag, because the missing columns are read as empty. A partial table should change only what its columns say. Offset or receive-only, tones and the scan flag should stay as the target channel has them. The paste message should name the columns that were actually taken, so the user can see what was applied. Full tables and header-less rows should behave as they do now.

Today `readRow` takes only the columns and the row. `RowReader` reads every field through `value`, and for a column the header lacks that gives an empty string. An empty Duplex makes the channel simplex, an empty Tone means no tone, and an empty Skip means scanned. `storePlan` then writes the tone boxes from the plan, and `paste` sets the scan flag from `plan->scanned`. Busy lock and shift already fall back to the replaced channel when the text lacks them, so the idea of keeping the target's values already exists. It just does not reach the frequency offset, the tones or the scan flag.

The fix is to give the reader the target channel. I will pass it only when the text has a header, because rows without a header are positional and must stay full channels. A `given` check says whether the row speaks for a column: true when there is no target or when the header has the column. Columns come in groups that a single column decides. Duplex decides Duplex and Offset. Tone decides the rToneFreq, cToneFreq, Dtcs and CrossMode columns. Skip stands alone. So Offset without Duplex is not applied. Guessing a direction from a bare offset would be worse than keeping the channel's own. I could check each column one by one, but that would mix the row's tone mode with the target's frequencies.

With Duplex missing, the transmit side comes from the target. If the target has both frequencies, its offset (tx minus rx) is carried onto the row's new receive frequency. If it has rx but no tx, it stays receive-only. An empty target has no rx, so `transmits` becomes `!rx || tx` and it reads as simplex, the same as an empty Duplex would. If the shifted transmit frequency comes out at zero or below, the row is left out with a reason, because the offset leaves no transmit frequency. With Tone missing I set `keepsTones`. With Skip missing I set `keepsScan`. The Mode check still runs before the Skip check, so a bad mode is still rejected.

Other files have to change to match. `ChannelPlan` needs the two keep flags. `storePlan` has to take kept tones as the box texts the replaced channel shows when picked, which `pickedContents(replaced, EditorContents{})` gives. That keeps the round trip through the boxes consistent. A receive-only plan still gets an empty transmit tone. `paste` must skip `setScanFlag` when the scan flag is kept. BusyLock and Shift column names move out of the paste code's private namespace so the row code can list them.

For the message, `columnsTaken` returns nothing when the header has the first column of every group, since then nothing is kept. Otherwise it lists Location, Frequency, Mode, BusyLock and Shift, plus every column of each group whose first column is present. It keeps only those the header has, in the layout's order with BusyLock and Shift at the end. `ImportResult::summary` then has to show a "Columns taken:" line and must not come back empty when only that line applies.

Tests should start from the fixture channels. A Location, Name, Frequency paste onto CH01 should keep +5.375, tones 67.0/88.5, busy lock, shift and scanning, and report Location and Frequency. Tone columns with a stray Offset should keep the offset and leave Offset out of the message. Duplex off plus Skip onto CH03 should give receive-only, and its message should list Offset because Duplex is present. A paste onto an empty channel should come out simplex, with no tone, not scanned. Full tables and header-less rows should still set everything and print no columns line.